Several test support pieces start small helper executables that sit beside the test binary, such as the file holder that keeps a file open and the ANSI link tool. Each one rebuilds the same launch sequence by hand: find the binary's folder, convert to wide text, quote the command line, call CreateProcess and close the thread handle. The duplicated launch code is noisy and easy to get subtly wrong in one place. These tests should start their helpers in one uniform way and keep their current behaviour.

Today THoldingProcess makes two named events with wide names built from the process id and a counter. It then builds the path to file_holder.exe from ExtractFilePath(ModuleFileName(nullptr)), widens the path and the arguments, and calls CreateProcessW. It closes hThread and keeps hProcess, then waits up to 10000 ms on either the ready event or the process ending. RunTool in the link tests repeats the same steps for ansi_link_tool.exe with CREATE_NO_WINDOW. Its only difference is that it keeps both handles until the end.

I am pulling the launch into a shared StartHelperProgram in support/helper_program. It takes the executable's name beside the test binary, the arguments as UTF-8, and optional creation flags, and it returns the process handle or null. The helper closes the thread handle itself, so callers own just one handle. RunTool then closes only that handle. I could have moved the wide-path helpers into a common header and left each caller to call CreateProcessW itself. That would keep the quoting and handle work duplicated, which is the real problem.

In the holder the event names are plain ASCII, so I can switch to CreateEventA with std::string names and drop the wide includes. The path still gets quoted before it is passed. If either event fails, FProcess stays null and nothing waits, just as before. The existing holder and link tests should still pass unchanged. That shows the quoting still survives paths with spaces, and that a failed launch still gives -1 or an unheld file.